When the program is installed under /usr or /opt and run by a user who may write its folder, it writes its settings beside the executable, for example /usr/bin/varimark.INI. Root is such a user, and so is the test user in CI. System folders should never receive per-user settings. An installed program should always keep its settings in the user's configuration folder, no matter who runs it. A portable copy or a build-folder copy should keep working as it does today: settings beside itself while its folder is writable, and the configuration folder otherwise.

Today LocateSettingsFiles decides where the settings live from one thing only: whether CanCreateFilesIn reports that the program's folder accepts new files, using access() with write and execute. For an ordinary user that keeps /usr/bin out of reach by accident. For root, /usr/bin is writable, so the read and write files end up beside the system binary. The folder's permissions don't tell me whether the program is installed or a portable copy, so I need to decide that from the path instead.

I'll add a predicate, IsInstalledProgram, that treats a path below /usr or /opt as installed. I'll export it so it can be tested directly. LocateSettingsFiles will then go to ConfigFolder when the program is installed or when its folder can't be written. The preset-copy logic that follows stays untouched. The path has to be made absolute and then cleaned with QDir::cleanPath before I compare it, because otherwise "/usr/../home/me/varimark" would count as installed. I'll compare against the prefixes "/usr/" and "/opt/" with the trailing slash, so "/usrx" and "/optional" don't match. A bare "/usr" or "/opt" as the executable path won't match either, and that's fine. Only the start of the path counts, so "/home/me/usr/bin" stays portable. I'm choosing a fixed pair of prefixes over checking file ownership or anything fancier: it's predictable, and it doesn't depend on who the test runs as. The header comment describing the rule needs rewriting to match.

Tests should cover the predicate with a table: the two prefixes, a bare /opt/varimark, paths with dot segments that clean into or out of /usr, near-miss names, and paths that only contain usr or opt somewhere later. A second test should set XDG_CONFIG_HOME to a temporary folder and check the resulting files. /usr/bin, /usr/local/bin and /opt paths must resolve to xdg/varimark/varimark.INI for both reading and writing, even when the test runs as root. A writable portable folder must still get its own varimark.INI. The test must restore XDG_CONFIG_HOME afterwards, or unset it if it wasn't set before.